On Windows, a device name like "C:\out.txt" or ".\out.prn" is treated as a possible printer queue. A job to a file then waits on the spooler's printer list and may hang or fail if the spooler is down. Windows path names should be recognised as paths, as "/" names already are, while "\\server\queue" still counts as a shared printer.

Today several callers ask the same question inline with name.find('/'): CouldOnlyBeAPrinter, DeviceKindOf, TTillvoxGeneric::Open and ShownPath. That test is right for CUPS, where no queue name holds a "/". On Windows, though, a drive-letter path or a backslash-relative path passes as a possible printer name. So Open looks up the printer list before writing to a file, and ShownPath prefixes "./" onto a name that is already a path. I want the rule to live with the spooler, declared in its header, since each backend knows its own queue-name syntax. The POSIX version keeps the bare "/" test. The Windows version also returns true for a letter followed by ':', and for any backslash unless the name starts with "\\", because that is how a shared printer's name looks.

Every call site switches to the new function. Edge cases: a one-character name cannot match the drive test because the size check needs at least two characters. I pass the letter to isalpha through unsigned char. A name that starts with "\\" but contains "/" still counts as a path. Tests should pin "C:x", ".\a", "\\srv\q", "a/b" and plain "Epson" on each platform.